Every call to MoveFileReplace currently flushes the target and its folder to disk before returning. That makes jobs that move many files slow. A file that replaces an existing one must still never leave a half-written target after a crash. New targets can be made durable together with the job's other outputs when the job ends.

Right now MoveFileReplace renames from onto to. If rename fails with EXDEV it falls back to CopyThenDelete with O_TRUNC. After a successful rename it calls SyncFileAndFolder(to), so each move pays for flushing both the file and its folder entry. What durability really requires depends on whether a target already exists. If it does, the rename must not land before the new data are on disk, or a crash could swap good contents for empty or partial ones. If nothing is there, a crash before the flush loses only a new file.

So I check FileExists(to) first, and only in that case call SyncPath(from, O_RDONLY) before the rename, failing through Fail on error. After a successful rename I call NoteWrittenFile(to) so the end-of-job pass flushes the target and its folder entry. The EXDEV path goes to CopyThenDelete after that sync but before NoteWrittenFile, and I probably need to check that it syncs and records the target itself. The header comment has to be updated to state the new guarantee. A test should confirm that replacing an existing file syncs the source first, that a new target is not synced immediately but gets recorded for the end pass, and that a failed sync leaves both files untouched.